Across the test suite, checking that a call fails with a particular error number or description takes a repeated try/FAIL/catch block. It is verbose, and the copies differ in small ways. I want a single short form for "this call throws; check its number and text" that every test uses.

Today the DatWriter test for a row without a blank wraps renderDatFile(Rows{"0 0", "0.5", "1 0"}) in a try block. It calls FAIL() if nothing is thrown and catches Error to check that number() is 9. The same shape appears in the rows, vecad, atomic-file and pair-file tests. Some of those copies add a FAIL() message, and some, like errorNumberOf or the file-size-limit test, quietly fall back to 0 when nothing is thrown. I am collapsing all of them onto one shared helper in tests/support/thrown.h. It takes a lambda and returns a Thrown value that holds number and description.

For this file, I include that header and reduce the test to a single EXPECT_EQ on the number field of the result. It has to stay equal to 9. The helper is probably the single place that reports a call which unexpectedly does not throw, and I need to check it does that, since it replaces the explicit FAIL(). EXPECT_THROW stays where only the Error type matters.